If export is hit with Ctrl-C or SIGTERM while the library is writing, it just dies. Nobody can tell which plans were written, and --report is never written. When an output of qvkdc's own (the report, trace, message list, standard output) can't be written, that failure comes back as a usage error. It should be a distinct exit code, so scripts can tell a broken output from a bad command line.

Today ExportCommand::WriteReport takes the HostSession only so it can call session.Refuse when --report cannot be written. That folds an output failure into kExitUsage, and it looks like a mistake on the user's part. Conclude treats a --messages failure the same way, and it simply overwrites the code when host memory is left held. I want a kExitOutput code and a CombinedExit helper that ranks the codes, so that when several apply the worst one wins: 5 first, then 2, 4, 3, 1. With that, WriteReport no longer needs the session and can return OutputFailure directly. AskBeforeOverwriting also combines kExitExists with whatever Conclude returns instead of only checking for kExitOk.

For signals, I will hold an Interruption guard only around the QvkdcCreOutputDataWp call. A signal then makes the write in progress fail rather than killing the process, and afterwards export prints the summary of which plans were written even under --quiet. It skips the usual failure line, because that failure is just the interrupted write, and it still writes the report before ending by the signal. The header comment and the help footers need to describe this.

Tests should pin down:
- the exit-code ranking, including a --report write failure under a failing status;
- that a partly written trace file is removed only when it is a regular file;
- that an interrupted export lists the written plans and still produces the report.